When an installation holds several organisations, for example an association that later adds its clubs, the organisation screen opened with nothing current picks the wrong one: it loads the last row in the table, usually a club added later, instead of the organisation the installation was set up for. An edit the user believes applies to their own organisation lands on another. The screen should instead load the first numbered organisation, the installation's own, and edits should be saved to it. This should hold however many organisations are added later, and also after a delete.

When no team is current, reloadTeam falls back to the last row of 登録団体情報. The rule worked while an installation held one row. It breaks once an association adds club rows after its own: the newest row becomes current. The screen tests assert that behaviour today. With 13001 and 14001 present, the form opens on 14001 and a rename is saved there. Another case depends on an unnumbered row sitting after a numbered one and being the one loaded. I want the fallback to take the first numbered row. Table order already records which organisation came first, so I don't need to store a separate marker.

The change to the log-in check removes how the old mixed case arose. A start with a number no row carries is now refused, naming the number, and writes nothing. It no longer appends a fresh unnumbered row beside existing ones. A fresh unnumbered record now only appears in an empty database, where it is the installation's sole organisation. So the test that put a blank row after 13001 should use the blank row alone. Numbering it through the screen should leave exactly one row, carrying 15001.

The rename case should now show 13001 loaded, renamed to 第一団体改, and 14001 still reading 第二団体. In the case where Command12 deletes a row, reloading afterwards probably moves on to 14001. Registering 16001 with nothing current should then leave two rows, one of them 14001. I need to check that block's setup against the new rule. The reloadTeam unit test should also pin down one more thing: with a later 27001 club present and CurrentTeamNo cleared, 14001 stays current and its name is shown.